On a driver without framebuffer objects, the gauge windows can stay blank. This happens when read back is chosen, either through SKYVANE_PRESENT=readback or automatically on a software renderer. Read back needs frames drawn into framebuffer objects. On such drivers, frames should go straight to the windows, so every window still shows its gauge whatever presentation was asked for.

Today choosePresentation looks only at $SKYVANE_PRESENT and at whether the renderer is software. ReadBack can therefore be picked even when native->framebuffers is false. keepsPicture requires drawTarget() to be non-null, and without framebuffer objects there is probably no draw target, so a window fed by read back gets nothing. I'll pass native->framebuffers into choosePresentation and return Swap first when it is false. Putting that check ahead of the environment variable means a user's "readback" cannot force a path the driver can't serve. It also covers the software-renderer default. The alternative is to let ReadBack stand and fall back later at draw time. That would spread the check across the frame path, whereas the choice is made once per native context here. I also need to update the header comment on presentation() to describe the new order.

The test should force this driver in a child process using Mesa overrides: GL 2.1 with GL_ARB_framebuffer_object removed, and SKYVANE_PRESENT=readback. It then checks that the airspeed window on screen shows the dial, with enough bright pixels and more than a quarter dark. It also checks that no errors are logged and that frameSamples() is 0.